The window capture behind --verbose and --screenshot polls and grabs whatever window has stayed on top for a fixed stretch of time. That adds a delay to every capture. It can also grab a window before it has painted, or before a modal it opens on show appears. Capture should happen as soon as the top window has actually painted, and still finish when nothing ever paints.

Right now WindowCapture runs a repeating timer. Each poll() looks at windowOnTop(). It resets m_shownTicks whenever the top window changes or goes invisible. Once the same window has stayed visible for settleTicks polls, it stops the timer and captures. The wait is pure wall-clock guessing. It is slower than needed on a fast machine, and it says nothing about whether the window has laid out, painted and read its first rows.

I'll install an application-wide event filter and treat a window's first Paint as the readiness signal. Each painted top-level widget goes into a list of QPointers, so a destroyed window's entry turns null instead of dangling. Then settle() is queued with a zero-delay singleShot, guarded by a pending flag, so that whatever the paint posted runs first. That covers a grid's first rows, or a modal opened on show that should become the new top. settle() captures only if the current top window is visible and has painted.

Without a display, nothing may ever paint. For that case a single-shot deadline falls back to capturing the visible top window as it stands, and re-arms itself if there is none yet. capture() must remove the filter and stop the deadline, and a guard on m_captured prevents a second capture.

A test should cover two cases. First, a window that opens a modal on show: the modal should be the one captured. Second, an offscreen run: it should still finish through the deadline.